The session journal test that kills a write between any two of its steps only uses pages with strokes. A session whose page shows a PDF is never exercised, although writing the PDF is probably extra steps of its own. A crash in the middle could leave a page whose PDF is missing or half written, and the test would not catch it. I want the test to also cover a session that brings a PDF. Such a crash must still read back as the session before or the one after, and the next write must leave only what its index names.

Today crashAtAnyStepLeavesOneWholeSession builds a first snapshot of three stroke pages, changes them into a second one, and kills the writer after each number of steps in turn. It expects the folder to read back as before { 1, 2, 3 } or after { 4, 3, 1 }. A fresh SessionWriter then writes the second snapshot, and the test expects exactly 4 files to remain. None of those pages has a PDF background, so the extra writes a PDF brings never land in the window where the crash is simulated.

I will add a fourth page to the second snapshot. It is pageWith(1) with background set to MainPage::PdfBackground, pdf opened by PdfSource::open from SlidePdf::coloured(2), and pdfPage set to 1. A QVERIFY checks that the PDF actually opened, so a failure to open cannot pass silently. The page carries one object like its neighbours, so after becomes { 4, 3, 1, 1 }. I am extending this one test rather than writing a separate PDF test because its step loop already walks every crash point. That way the PDF steps are interleaved with the page and index writes and not tested alone. Each intermediate state must still read back as before or after. A page whose PDF is incomplete must therefore not read back as a whole page.

The file count after the clean write goes from 4 to 6. That is probably one more page file plus the PDF itself, and it should also catch a stray or temporary PDF copy left behind by an interrupted run. Opening and rendering a PDF probably needs a GUI application rather than a core one, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The new includes cover SlidePdf and PdfSource.